Walks over a skeleton's hierarchy are written out by hand wherever they are needed. The fold comparison, for example, keeps its own copies of the upward pass that marks parents, the pass that marks inheritance sources, a rest-offset helper and a "list the marked bones in order" helper. Other evaluations probably need the same walks. They should live once with the skeleton, so every user shares one correct, order-driven version instead of drifting copies.

Today the fold comparison's cmp_side_lists does its walks inline. It walks s->order from the end to mark a marked bone's parent when that parent is affected, then walks again to pull in inheritance sources. It also has cmp_list, which gathers the marked bones in order, and cmp_offset, which gives the length of the rest position less the parent's. Both passes rely on pose_skeleton_order putting parents and inheritance sources before the bones that need them, so a single pass settles a whole chain. I am moving these into the skeleton module as general walks: mark parents (with an optional within mask that ends the chain at a parent not within), mark sources, mark children, and list. A downward walk from the start that marks children is the mirror image of the parent walk, and other evaluations will probably need it.

The rest offset is read for every bone in evaluation, so I am putting it in the header as an inline and including pose_math.h for PoseVec and pose_vsub. For mark_sources I am letting `of` alias `mark`, because the comparison copies the world marks and then widens them in place. Absent bones are in no order, so no walk visits them. The comparison then calls these walks and drops its copies. A test should check that the marks and lists match the old code on the same skeletons: chains through within, nested sources, and roots.